When the program ends through the close button, Exit, the window manager's close, or the end of the desktop session, dictionary changes can be lost. Today only Exit tries to save them, and it ignores a failed save. Every way of ending should save the dictionary, or at least ask the user before quitting without it, so that words are not silently dropped.

Right now the Exit case in Act calls SaveDictionary when Store().DictModified() is true, and then calls close(). Every other way of ending goes straight to closeEvent, which checks only listKept. That leaves two gaps: the title-bar close, a window-manager close and the end of the session never save the dictionary, and Exit carries on even if the save fails.

All of these paths already meet in closeEvent, so I put the dictionary check there, next to listKept, in a new DictionaryKept. It returns true when no Dictionary window exists. Otherwise it asks that window through SavedOrGivenUp: the dictionary either saves, or the user agrees to end without it. If not, the close is ignored and ShowAfterRefusedClose brings the window back. The save in Exit then becomes redundant and goes, so Exit only calls close(). A test should cover a failed save: answering no keeps the program open, and answering yes lets it quit.